A restore sometimes reuses an existing file in place and writes restored data into it, even when users other than its owner could have opened that file beforehand. Those users may still hold it open. The restore also walks into existing folders on the way to a target without regard to who owns them, although another user who owns such a folder can rearrange what lies inside it. The restore should only reuse files and enter folders that nobody else controls, and otherwise fall back to a fresh file. It should also keep track of which folders and files it made or delivered, so a later purge can tell them apart.

Today `OpenFolderBelow` walks from a root descriptor element by element, without following links, and makes missing folders when asked. It never looks at who owns the folders it passes through. On the file side, `MayWriteInPlace` accepts an existing regular file that has one link and is owned by root or the recorded owner. `OpenTarget` then opens that file in place and makes it owner-only while it is written. Tightening the mode afterwards does nothing about descriptors that others already hold. If group or other could read or write the file, or a named ACL entry let someone in, that person may still have it open and see or change the restored data as it arrives.

The file decision therefore needs a second question beside `MayWriteInPlace`: who else could have opened this file. I want three answers rather than a yes or no, as an `Exposure`. The first is private: no group or other bits and no named ACL entries. The second is readable only. The third is writable, which also covers any named ACL entries. Three answers are needed because one caller, the one that only sizes a file and sets its metadata, can accept a readable file. That caller writes no restored data into it, so only a writable file must be replaced there. Every other caller wants private. So `TargetRules` gains `size_only`, plus `replace` for when the data come from elsewhere and the target is always a new file. I will rewrite the `OpenTarget` comment to state the new rule.

For folders, I could add more bool parameters to `OpenFolderBelow`. But several things are needed here: an owner check, an optional expected owner, a list of foreign owners met, and a list of folders the walk itself made. An options struct, `FolderWalk`, keeps this readable. I will add it as a new overload and keep the old signature, so existing callers stay as they are. When `check_owner` is set, a folder owned by neither root, the agent's own user, nor `owner` ends the walk with a wrapped `ErrForeignFolder`. Callers can then test for it with `Is` and report it apart from ordinary open errors. The start folder is not checked, which matches how the walk begins from a descriptor it already trusts.

There is a race with folders the walk makes. Another user could create a folder of the same name between the failed open and `mkdirat`. In that case `mkdirat` fails with EEXIST, so the folder counts as found and gets the owner check. A folder is recorded in `made` only when mkdir succeeded and the folder is owned by the effective uid. Related to this, `OnlyRootMayRename` answers whether a folder's entries can be renamed only by root or the agent: the folder must be theirs, others may not write it unless it is sticky, and it must carry no named ACL entries. The restorer can use that to judge a folder it found.

Beyond this header, the restorer will probably record per folder what it made or found, and apply pending folder metadata only to that exact folder. The purge should compare device and inode, so `ChildStat` now carries `dev` and `ino`. A file the restore reads from but must not write into, because others could read it, needs its kept blocks copied into a new file on the first write. That logic lives in the restorer, not here.

Tests should cover several cases. A walk through a folder owned by an unrelated uid should fail with `ErrForeignFolder`, and should succeed when that uid is the given `owner`. The `owners` list should hold each foreign uid once. The `made` list should hold only folders the walk created. For `ExposureOf`, a mode 0600 file should be private, 0644 readable, and 0664 or one with a named ACL user entry writable. With `size_only`, a readable file should open in place; without it, a readable file should end up replaced by a new file through a rename. Finally, `OnlyRootMayRename` should say no for a world-writable folder that is not sticky and yes for a sticky one.